The DLS envelope mapping lives as bare numbers scattered across several places. These include the 250 hold level, the 6 ms minimum stage, the 255 and 5 distances and the `<< 22` shifts. The SoundFont converter repeats the same arithmetic by hand, and the sample-length limit is defined twice with off-by-one differences. Each should be defined once, so the DLS loader and the SoundFont conversion cannot drift apart and their limits agree.

Today this header declares its own kMaxSampleValues as (1 << 19) - 1, and the patch loader has a separate uint32 version, 1 << (31 - kFractionBits), which it checks with >=. Both name the same idea. A version now lives beside kFractionBits, so I drop the copy here, and the patch loader switches to > against that one. Meanwhile applyEnvelope hard-codes 250, 255, 5 and 22-bit shifts. The SoundFont conversion mirrors that with "250 * sustain / 1000", "255 - level" and "level + 5". If either side changes alone, the SoundFont slopes stop matching what the engine plays.

So I put the DLS mapping here, next to the DLS loader: kDlsHoldLevel, kDlsMinimumStageMs, and small constexpr helpers for the sustain level, decay distance and release distance. These are written against kEnvelopeFullLevel, which is why I include records/envelope.h. applyEnvelope and the SoundFont converter both call these helpers. The shifts become envelopeValue. I keep the helpers as plain integer functions so the converter can use them in double math.

A test should pin sustain 0 and 1000 to the same rates and targets as before. It should also check the SoundFont decay and release distances, and accept a patch wave of exactly the maximum length.